The dialog tests look up controls by bare numbers such as 1300, 1301, 1022 and 1026. The dialog constructors repeat the same numbers. Nothing ties the two together, so a reader can't tell what a number means. If an id changes in one place but not the other, the tests drift away from the dialogs without anyone noticing. Each dialog should publish its control ids under readable names. The tests should look controls up through those names, so both sides always agree and the intent of each lookup is obvious.

Right now each dialog constructor calls SetControlId with hard-coded integers. LogoSizeDialog gives its height box 1300 and its width box 1301, and the polling, write-key, enter-value and about dialogs do the same with their own numbers. The tests call QtControlHost(&dialog).Find with those same literals, so the only link between a test and the control it checks is that someone typed the same number twice. The ids also overlap across dialogs: 1300 is the polling interval, the first key field and the logo height. A bare "1300" in a test therefore says nothing about which control it means.

I'll give each dialog class public static constexpr members for its ids, with a short "control ids" comment, and use those names in the constructors. PollingOptionsDialog's checkbox ids are computed as kFirstFlagId + 10 * i, so the comment needs to say the flags count up in steps of 10 rather than listing three constants. I'm putting the ids on the classes themselves rather than in a shared header. The values repeat across dialogs, so a shared namespace would need prefixed names and would lose the dialog as context. Some ids get no test use yet, such as EnterValueDialog's field id and AboutDialog's icon id. I'll still declare them so each dialog's id set is complete.

Then the tests switch to LogoSizeDialog::kHeightId and kWidthId, EnterValueDialog::kPromptId and AboutDialog::kVersionId. What the tests check stays the same. Find must still return the same widget as HeightBox() and WidthBox(), the prompt label must still carry the prompt text, and the version label must still match VersionLine(). The numeric values stay the same, so anything else that looks these controls up by number should keep working, though other callers of these ids still need a look. One long assertion now needs wrapping to stay within line length.